When an uninstall only partly succeeds, the result banner still shows the green success style. This happens when the app itself goes to the Trash but some leftover files stay put, for example because a folder is read-only. The colour is picked by checking whether the message text starts with "Đã gỡ". It should come from what actually happened, so users can see that items were left behind. The colour should also stop breaking whenever the wording or translation changes.

Today `messageLevel` takes the finished message string and returns `Level::ok` whenever it starts with the localized "Đã gỡ" prefix, and `Level::warn` otherwise. A partial uninstall still produces a message with that prefix, because the view probably appends a "· N mục bỏ qua." suffix. So a run with skipped leftovers gets drawn as a success. The level also depends on wording. I want the level to come from the `UninstallResult` instead. It is `ok` only when nothing blocked the application and `errors` is empty; anything else is `warn`. I'm replacing the string function with `resultLevel(const UninstallResult&)` rather than keeping a string check with an extra suffix test, because the result struct already holds the facts. The header comment should say this, and every caller that passed the message text has to be switched to pass the result. That still needs a look in the view code.

The rules test should pin down the combinations without depending on any text. The application alone trashed with no errors is ok, and so are several trashed items with no errors. One error alongside trashed items is warn. Only the application trashed while every leftover errored is warn. A blocked application with nothing trashed is warn. The trashed count itself should not matter. I'll build results directly by filling `trashed`, `errors` and `blocked`, and stream the case values into the failure message so a failing row is identifiable.